Reading a server's tool catalogue is limited only in page count. A server can return up to that many pages, each as large as it likes, so one call can make the client hold an unbounded amount of JSON. The total catalogue size should be capped too, and a call that goes over should fail with a clear error.

Today get_tool_definitions loops over list_tools pages. It follows next_cursor and fails with an MCPError when the page count reaches kMaxToolPages or when a cursor repeats. Nothing limits the bytes. A thousand very large pages would all be parsed and their tools moved into definitions before anything stops it. I want a byte budget beside the page budget, declared with kMaxToolPages in the header so the two read as one rule. I'll set it at 64 MiB and update the shared comment.

The simplest measure is the page's raw JSON rendered through to_text, summed over the pages read so far. It matches what a server actually sends and doesn't depend on how the tools are then parsed. I check the sum right after each page arrives and before its tools are appended, and throw an MCPError naming the server and the limit. The comparison is strictly greater than, so a catalogue of exactly the limit still passes. The check does re-serialise each page, which is a cost, and only the pages before the last one read are bounded by the same limit. A test should fake pages whose combined text goes just past the limit and expect the error, and should also check that a catalogue just under the limit is read in full.